A crash or failure partway through an upload's commit can leave the BBS half-updated: the file may be renamed into place while its entry is missing, or the entry may be stored without its older entries being marked. A failed or crashed commit should leave either the whole upload or none of it, apart from the sequence number already taken.

Today the commit under the run lock renames the copy into place, stores the text and the entry, marks older entries, queues the entry and counts the upload. As the header comment on Upload puts it, a failure before the entry is stored undoes what it did, but one after it leaves only the steps before it done. So a failure while marking or queuing leaves a partial upload, and a process crash at any point undoes nothing at all. I want the commit to write a journal first and invalidate it at the end. The next commit, under the same lock, then finds a journal still valid and undoes that crashed commit before doing its own.

The count moves out of the commit and runs after it, along with a moved source's removal, because failing those leaves the upload whole. The sequence number can't be given back, so that stays the one exception. The prepare now only checks the host files the commit writes instead of opening them. Tests should cover three cases: a failure at each commit step rolls everything back except the sequence number, a journal left behind is undone by the next upload, and a failed count still leaves the upload in place. The implementation and the header comments both need updating.